When a book is followed from the window, it goes into the follow list, but the download that follows it is not recorded as the book's first check. kestrin-cli --follow does count that first fetch as a check. As a result, the following dialog shows the book as never checked and shows no error, even after a fetch that went fine or one that lost episodes. The window's follow run should record that first fetch the same way kestrin-cli --follow does: when it ran, whether it succeeded, and, if episodes failed, the error.

Today StartFollowRun sets up a skip-existing, resume-parts fetch. It hooks onBookFolder so the book is added to the follow list as soon as its folder is known. It then wraps closingNote so that the note begins with a single shared text. That text holds either "已关注：…（共 N 集）" or "无法关注：problem", and the code cannot tell the two apart. Once RunBookDownload returns, its result is thrown away. Nothing writes lastCheck, lastSuccess, failingSince or lastError, so the dialog's last-check cell says 从未检查 for a book that has just been fetched.

To fix this I need to know whether following actually worked. I'll split the shared text into `followed`, which is filled only on success, and `note`, which holds the failure reason. The closing note then shows the failure text when `followed` is empty. I'll also rename the captured original closingNote to `options`, because `note` now means something else. After the run I keep the result. I skip the record when the run was stopped, when it hit a busy folder, when StopRequested() is true, or when following failed. A stop or a busy folder tells us nothing about the book, and the comment above already counts on the next check to finish a stopped run.

For the record itself I reload the list from `where` and look the book up with FindFollowed using result.address, not the folder. That gives me the stored entry as the folder callback wrote it, and a missing entry just means I return. The rest mirrors how a check is recorded. lastCheck is set to the current time. A complete run also sets lastSuccess and clears failingSince and lastError. Any other outcome keeps an existing failingSince, or starts it now if there is none, and stores ClosingMessage(failedEpisodes) as the error. RecordCheck writes the entry. Problems from loading or recording are probably fine to ignore here, since the download has already finished and reported its own outcome.

Tests should check that a complete first run leaves lastCheck and lastSuccess set to the same time with no error. A run with failed episodes should set failingSince and store the ClosingMessage text. A stopped or busy run should leave the entry unchecked. A failed follow should show the "无法关注" line in the closing note.